Deleting one record sometimes answers as though no record follows it, even though the deletion happened and records do follow. This occurs when a read fails while the cursor is being placed afterwards. Any deletion that is made should answer 0, as a deletion without a fault does.

In DelRec, once the record is gone and caches are forgotten, the hadBefore branch moves the cursor. It sets CurrentRecord to before and then, depending on the AccessMode (IndexZgr, MarkZgr with marks), steps to the neighbouring record. That step reads from disk. If the read fails, the step can end with BackDel set. Probably that flag is what makes the call answer "none followed", so a transient read error is reported as the end of the table. The record is already deleted, so I cannot undo the deletion or answer failure.

My plan is to watch for failed I/O only around the stepping with a FailedIoWatch. If BackDel is set and the watch saw a failure, I leave the cursor on before and clear BackDel. The existing RecordCount clamp still runs afterwards. A test should fail each read of a deletion in turn, under each access path: BYNUM.ind, BYNAME.ind and Nummer. It should check two outcomes. Either the call answers 0 with one record fewer, or it answers negative with every record kept.